The Wine end-to-end tests cannot check several things users meet. Openbox takes Alt+F4 for itself, so a test cannot show that the program closes cleanly when the user presses it. Every test runs at one pixels-per-inch setting, so scaled displays go untested. X errors the program prints go unnoticed, as do failures caused by a Wine server that outlives the X server it first ran on. Tests also cannot ask for a reference export at a size other than the current layout's. I want the fixture to cover all of these so the tests can catch such regressions.

Today `WineFixture::SetUp` reuses the shared `TXSession` or builds a plain one. It then starts the program through `wine-run.sh` with the prefix `WindowsBuild() + "/wine"`, with no control over the Wine server or its settings. `TearDown` closes the window with `wmctrl -c`, waits up to `closeTimeout`, drops the program and hands the session on. `Exported` caches reference images keyed by strip count alone and always exports at `layout->Image().size()`.

The first gap is Alt+F4. Openbox binds `A-F4` in its stock configuration and consumes the key, so a parameterised closing test that sends `alt+F4` through xdotool would only test the window manager. Writing a whole new rc.xml would drift from the stock one. Instead I read `/etc/xdg/openbox/rc.xml`, strip the `<keybind key="A-F4">…</keybind>` element with a non-greedy regex, write the result under `E2E_OUTPUT_DIR`, and pass that path to `TXSession`. `TXSession` needs a constructor argument that adds `--config-file` when it is non-empty.

The second gap is Wine's lifetime. A Wine server started while one X server was running, with programs later started on another, can end in an X error on the desktop's windows, because each session has its own. So when a fresh session is made, I kill any running server (`wineserver -k; wineserver -w`) and start one with `wineserver -p` on that session's display. `TearDownTestSuite` ends it while a shared session still exists. The server and the services it starts outlive the command, so the command must not hold the test's pipes: I run it through `bash -c` with stdin, stdout and stderr sent to `/dev/null`. `WINEDEBUG=-all` keeps it quiet. A new prefix can take a while, so I allow a generous `wineTimeout`. When I restart the server I reset the remembered pixels per inch to 0, so the next program sets it again.

Pixels per inch come next. Wine reads `LogPixels` when each program starts, so before each program I write the test's `PixelsPerInch()` into `HKCU\Control Panel\Desktop` with `reg add` through `wine-run.sh`. I skip the write when the value matches `sharedPixelsPerInch_`, which avoids a Wine round trip per test. I move program start into `StartProgram` and program shutdown into `CloseProgram`, which also clears `window`. That lets a test close and restart the program within one session, for example at another scale.

X errors are the fourth gap. Xlib's default handler prints "X Error" and exits with status 1. A test that only looks at pixels might pass anyway, or fail without a clear reason. So I start the program with `.ErrorFile` pointing to a per-test file named from the suite, test name and pixels per inch. Parameterised names contain `/`, so I replace it with `-`. After closing the program I fail the test with `EXPECT_EQ` if the file contains "X Error", and print the file's contents in the message. The check runs only when a program was started.

Finally, a test at another scale needs reference exports at sizes other than the layout's. I add an `Exported(n, size)` overload, key the cache by (n, width, height), and have the old overload forward with the layout's image size, so existing callers keep their behaviour. The tests should cover both closing paths, ButtonClose and Alt+F4, each ending with exit status zero. They should also check that no X error reaches stderr, and that repeated restores keep the layout's size.